The WAV decoder's little-endian 16-bit reader has a name that doesn't say it returns a signed value. Both the IMA ADPCM block header predictor and 16-bit PCM samples depend on that sign. Give it a name that makes the signedness plain, so later readers and editors don't mistake it for an unsigned read.

Right now readLe16 returns qFromLittleEndian<qint16> at the given offset. Its two callers both need the signed result. decodeImaBlock sets each channel's ImaState predictor from the block header with it, and DecodeWaveData fills sound.samples from the raw 16-bit data. The name only gives the byte order, so the sign extension stays hidden. That matters here because the header also holds an unsigned byte, the step index, which is read as quint8 and clamped to 0..88. Someone adding an unsigned 16-bit field next to it could easily grab this helper by mistake.

I'm renaming it to readSignedLe16 and leaving the behaviour alone: same return type, same offset arithmetic, and both call sites updated. Another option would be a templated reader with an explicit type, but with two signed uses and no unsigned 16-bit read in this file, a clearer name is enough. No new test is needed, since existing decoding tests should cover it. If anything, a check that a negative PCM sample or predictor decodes as negative would pin the signedness down.